In the main window, most Search and Jump menu commands do nothing when chosen. Only "move to top" works. Search, next/previous search, next/previous compared difference, jump to end, jump to a user-entered address, jump backward or forward by the current style's size, and same address should all move the active pane's cursor and bring it into view, just as "move to top" does.

Today the header declares ShowCursor, which returns nothing and quietly does nothing when the grid has no cell for the cursor. It also declares mMoveToTopClick and nothing else for navigation. The remaining Search and Jump items (mSearch1, mFrontSearch, mNextSearch, mFrontCompared, mNextCompared, mMoveToEnd, mMoveToUser, mMoveToFront, mMoveToNext, mSameAddress) have no handlers, so their OnClick is never set. I'll declare one public click handler per item and a private BindNavigationCommands. The constructor calls it next to BindFieldCommands and BindOptionReportAndToolCommands, following the existing pattern of one binder per file.

ShowCursor becomes a bool, true only when it actually selected a cell, so search and compare handlers can tell whether the target was shown. It has to stay public because the style jump helper calls it from a free function. Edge cases include empty data, a cursor already on the last byte for move-to-end, and a cursor past the end of the data for jumps. For those, the target must land on a byte of the data or nothing moves. Tests should pin those bounds, the false return for out-of-grid cursors, and that a cancelled address box leaves the cursor untouched.